The sensor-driver object reaches acquisition through a single process-wide acquisition object that it finds on its own. Its users cannot say which acquisition object it should use. That makes it hard to test the sensor stack against a separate acquisition object, and the sensors have no clear path to the report interval and the latest reading. I want whoever creates the sensor manager to supply the acquisition object. The manager should pass it on, and the sensors should reach it through the same route. Creation should fail cleanly when no acquisition object is given.

Today CSensorDdi::CreateInstance takes only the out-pointer, and the private constructor takes nothing. The header comment says the object reaches "the process-wide acquisition object" and that this object outlives it. So the dependency is implicit. Nothing at construction ties a given sensor-driver object to a given acquisition object. That is the cause: the start, stop and tuning paths, and whatever the sensors use, all go to one fixed instance.

I will make the acquisition object a parameter of CreateInstance and of the explicit constructor, and keep it as a non-owned pointer with a never-null getter. Another route would be to keep it only on the manager and have the sensors ask the manager. But the sensor-driver object is what starts and stops acquisition, and the sensors already go through it. Keeping it there puts it in one place. The manager's CreateInstance gains the same parameter and hands it on. The manager's own accessor goes through the sensor-driver object, so it returns null before the first Start and after Uninitialize. The pointer is set once at construction and never changes, so unlike the manager back pointer it needs no atomic. The ownership comment must say that it is not owned and that it is given by the manager. CThermalAcquisition probably needs a forward declaration in this header. The module-counting include also moves from driver/module.h to base/module_reference.h.

On edge cases: a null out-pointer still gives E_POINTER. The out-pointer is cleared before the acquisition object is checked, and a null acquisition object also gives E_POINTER, before any allocation. Every caller of both CreateInstance functions must be updated. Tests should pin down three things: both null cases, that the getter returns exactly the object passed in, and that start, stop, the report interval and the latest reading all act on that supplied object and not on any other instance.